When a handler connected to the Qt TCP socket's signals throws, the exception escapes through the socket's queued event delivery and into the Qt event loop. There it can abort the program, and the events still queued behind it are never delivered. A failing listener should lose only its own event: later data, close and error notifications must still reach every listener.

Today the delivery loop takes each queued Event off m_queue and emits Connected, DataArrival, Closed or Error straight from a switch. It checks the QPointer `alive` after each one so it can stop if the socket was destroyed. Nothing stands between an emit and the loop. A throwing slot therefore unwinds out of the loop, skips the rest of the queue, and leaves m_delivering set to true. That flag is probably what keeps nested delivery out, so later events could stall as well. Exceptions must not cross Qt's event dispatch in any case.

I'll move the switch into its own deliver(e) and wrap each call in a catch-all that swallows the exception. The `alive` check and the final reset of m_delivering stay where they are. Catching around the whole loop would still drop the remaining events, so the catch goes around each single event. The DataArrival guard on m_pending stays inside deliver. A test should have one DataArrival listener throw on its first call, then check that all the data ("aaabbb") is still read and that "close" is the last event logged.